The piano roll has three gaps. A roll that shows only drum parts still labels its keyboard with note names like C3, but on a drum channel each pitch is a drum sound, so its keys should be named by their General MIDI drum sound. Those names need a wider keyboard to fit. The ruler numbers only bars, so at high zoom a beat is hard to place; wide beats should be numbered bar.beat. And velocity shading mixes the slot colour with white, which makes nearby velocities hard to tell apart. Velocities 10 apart should differ visibly, louder darker, in the slot's hue.

Today the layout assumes one fixed keyboardWidth everywhere. xOfTick adds it, the out-of-range bands start at it and take their width from it, fittedZoom subtracts it, and the Qt widget uses it too when it keeps a point under the cursor while zooming and when it scrolls to a marked note. Keys are named with shortNoteName, only on Cs unless the rows reach namedKeyHeight. The beat loop pushes a bar line or a bare beat line and nothing else. shaded is a private helper. It blends the colour toward white with a strength of one third plus two thirds of the velocity fraction, so a loud note is the slot colour itself and a soft one is a pale tint. The difference between nearby velocities shrinks to a few levels per channel, and the colour never gets darker than the slot colour.

For drums I need a notion of a drums-only roll. That means every shown track's part has a channel and isDrumChannel accepts it, and there is at least one track, so an empty roll keeps the normal keyboard. A mixed roll falls back to note names, because a row then means a pitch for the other part. The keyboard width has to vary per content. So I put it on the Scene as `keyboard`, defaulting to keyboardWidth, and have xOfTick read it. I expose keyboardWidthOf so that fittedZoom can use it before any scene exists. The widget must switch to scene_.keyboard in its zoom-anchor and scroll-to-mark code, or drum rolls would scroll off by the difference. In a drum roll every key is named, whatever the row height, since the names carry the meaning. The names come from drumName in text/drum_names.h.

Beat numbers go into a new list beside beats. Each entry has an x and a "bar.beat" string taken from musicalPos(tick), which I now compute once per tick. They are added only when zoom.beatWidth reaches numberedBeatWidth, and never at bar lines, which keep their own numbers. I keep beat numbers separate from beats rather than turning beats into structs. That leaves existing drawing code alone, though the renderers will probably need a look to actually draw the new labels.

For shading I work in HSL. I keep the slot's hue and saturation and set the lightness linearly, from softestLightness at velocity 0 down to loudestLightness at loudest. That spread gives a clearly visible step every 10 velocity. The loud end gets darker than the slot colour, and the hue is preserved because only lightness moves. I could have widened the white-mix range instead, but that can't go darker than the slot colour, and so it spends half the range. I make shaded public so tests and the header can describe it directly.

Edge cases in the conversion: grey colours have zero span, so hue and saturation stay 0 and the division by span is avoided. The channel value is clamped to 0..1 before rounding. Velocity is clamped to 0..loudest as before.

Tests should pin several things. Note fills equal shaded(slotColour, velocity). Beat numbers are absent just below numberedBeatWidth and present at it, starting at "1.2" at one beat past bar one and ending at "2.4". A drum-channel roll has keyboard == drumKeyboardWidth, its notes start there, and it names 60 and 61 Hi Bongo and Low Bongo. Adding a channel-0 track restores keyboardWidth, "C3", and an empty name for 61. Finally, for every slot, velocities 10 apart move some channel by at least 10, the louder is darker, and the strongest and weakest channels keep their order where they are clearly apart.